The `show` command writes its SVG preview with its own inline temp-file-then-rename sequence. The same kind of write-and-replace presumably happens elsewhere in the CLI. The file also defines two small path helpers, `DefaultRoot` and `MissionFolderOf`, that add little. I want the SVG output to go through the project's shared way of replacing a file, and the redundant helpers gone, so that file writing behaves the same everywhere and there is less duplicated logic to maintain.

Right now DoShow builds a sibling path by appending ".~tmp" to the requested SVG path. It writes DrawingToSvg output there, then calls fs.Rename onto the target. If the rename throws, it removes the temp file and rethrows. That sequence is correct, but it is hand-rolled inside a command handler, and any other place that replaces a file probably repeats it. I'll call a single ReplaceFile(fs, target, contents) helper instead. If one with that signature doesn't already exist, I need to create it, keeping the same temp-name, rename and cleanup-on-failure behaviour, so show's observable output stays identical.

DefaultRoot is a one-line wrapper around SimulatorRootOf(exePath.parent_path()), and RunCli is its caller here. I'll inline it. MissionFolderOf hardcodes the Missions/Single/NN/ZELK layout. Both functions sit outside the anonymous namespace, so they may be declared in a header and used by tests or other files. I need to grep for callers and declarations, and either drop them from the header or point callers elsewhere. This matters most for MissionFolderOf, because ctx.MissionFolder has to keep being set to that same path.

Tests should check three things. A successful show leaves the SVG at the target path with no ".~tmp" file left behind. A failing rename removes the temp file and surfaces the error. Root selection with no option or environment value still falls back to the executable's parent-derived root.